Starting a game is not one of the steps the engine records. Front ends and tests call the engine's deal directly, so the first deal of a game never reaches logs, history, the network or replays, and it has no text form. Starting a new game should be a step like bidding or playing a card, with its own one-line text word, so that every copy and every replay can begin a game the same way.

Every kind of step in this file has an entry in the kKinds table. Each entry gives the Move::Kind, its text word and how many numbers follow that word. ToText and ParseMove go through this table, and the table now holds 14 entries ending with NextRound. The move struct is getting a NewGame kind with no fields. Unless it has an entry here, its text form cannot be written or read back, and a replay that turns a log into text and parses it again would lose the opening step. So I add {NewGame, "new", 0} and change the array size from 14 to 15. The size is fixed by hand, so a mismatch probably fails to compile when there are too many entries, but too few would go unnoticed.

The word "new" must not clash with any other word, and it takes no numbers, the same as "next". A test should pin down that "new" parses to a Move::NewGame() that compares equal to it, and that ToText of that move gives "new". Parsing "new 1" should probably be rejected, the same way any word given the wrong count of numbers is, but that still needs a check against how the count is enforced.